Browsing a folder with thousands of media files is slow. The server does a lot of repeated per-item work whenever it lists or adds children, and this cost grows quickly with folder size. Large folders should list quickly so that TV clients don't stall or time out.

Today `MediaNode::path()` converts the URL with `toLocalFile()` on every call. `name()` builds a `QFileInfo` from that path, and `needsTranscoding()` builds another one to get the suffix. When the model checks for duplicates, it compares each new child's path against every existing child, so adding a folder's entries costs a quadratic number of URL conversions. Browse then pays for `QFileInfo` construction on every item. My fix is to compute the local path once in the constructor and keep it in a private `m_path` member. `name()` becomes the text after the last '/', and a new `suffix()` returns the lower-cased text after the last dot in the name. It returns an empty string when the name has no dot.

I prefer this over caching `QFileInfo`, because `QFileInfo` can touch the filesystem and is heavier to hold per node. The edge cases need a look. A name with a trailing dot gives an empty suffix. A dotfile like ".x" gives "x". A path ending in '/' gives an empty name. The model side should dedupe with a set and insert a folder's entries in one batch. Tests should pin `name()` and `suffix()` for these cases, and check that `needsTranscoding()` still prefers `format` over the suffix.